The launcher cannot update itself today. When the signed document lists a newer launcher program, the player still has to fetch and replace it by hand. The launcher should download the newer program next to the running one before the music, file checks or game preparation start. A download cut off partway should resume on the next start. The file should be accepted only when its size and SHA-256 match the listed ones. The window should say "Updating the launcher ..." while the download runs and "Starting the new launcher ..." when the new one starts. If the update cannot be had right now, the player should still be able to reach the game.

The Launcher class holds the shared state: the status line, the music, the realm list, and two workers, m_musicThread and m_fileThread. Both stop on the single StopFlag m_stop. Nothing in it knows about the launcher's own program. The header comment says the members are split over five files. A self-update needs a third worker whose lifetime and outcome the main thread can see, because the main thread decides whether to start the new program or carry on with the game.

I'm adding a third thread, m_programThread, driven by startProgramDownload(ProgramRelease, std::string target), which returns at once, and by stopProgramDownload(), which sets the flag and joins. The outcome is published in an std::atomic<ProgramDownload> that starts at Idle and is read through programDownload(). A guard object sets it on every exit path, so an early return can never leave it stuck at Running. I could have reused m_fileThread and m_stop, but the update has to be stoppable and restartable by itself. It also needs its own end condition when the server sends more bytes than the listed size. So it gets a separate StopFlag m_programStop and an atomic m_programTooLarge. It still honours m_stop: if the launcher is already closing, start sets the state to Stopped and starts no thread. The members are defined in a new ProgramDownload.cpp, so the header comment now says six files. The include of ProgramRelease.hpp supplies the release's size and sha256.

There are several edge cases. A complete file left by an earlier start that never ran is taken straight away if it matches, so the state becomes Ready without any transfer. A target that doesn't match but can't be removed ends the worker as Failed. A release without a size never matches. If thread creation throws, the state is set to Failed and the error is printed rather than propagated. Calling start twice while a thread is joinable does nothing. Stopping keeps the part file for the next start. After a few failed attempts the worker gives up and leaves the part for next time, so an unreachable update doesn't keep the player from the game.

Two new status texts join the existing pairs, in both languages, and progress shows the way the file worker's does. Launcher.cpp's shutdown probably needs to call stopProgramDownload before the object goes away, because a joinable std::thread terminates in its destructor. I still need to check that. The main flow also has to be taught to wait for Ready before starting the file worker. The SHA-256 code only gets reformatted here.

Tests should pin down several behaviours. A matching file already at the target yields Ready without a transfer. A size or hash mismatch ends as Failed or is retried. Stopping mid-transfer leaves a resumable part, and the next start continues from it. A body larger than the listed size is cut off. A start after m_stop reports Stopped. The state never stays at Running once the thread has been joined.